When the program starts to end, whether its main window closes or a termination signal arrives, a script that is running keeps going. Only new message boxes are refused. A long script, or one stuck in a loop, can therefore keep the program alive well after the user asked it to quit. The script host needs to learn the moment ending begins, so that a running script stops at its very next instruction instead of running to completion. That lets the program shut down promptly and predictably.

Today setEnding only stores the flag. isEnding lets code poll it, and showMessage returns the default answer while it is set. Nothing is told when ending begins, so a script host with a script in progress cannot react until it happens to look. The only push mechanism in this file is the box observer list: a map of callbacks keyed by an id from a static counter in addBoxObserver. showMessage notifies through a copy of that map and skips any entry that has since been removed, because an observer may remove itself or another one.

I want a second notification, fired when ending starts, with the same add/remove-by-id shape and the same reentrancy guarantee. Copying the notify loop would duplicate subtle code. Instead I pull the map, the id counter and the copy-then-check loop into a small ObserverList class and keep two instances, boxObservers and endingObservers. addBoxObserver, removeBoxObserver and showMessage then just delegate. Ids become per list, which is fine because each list has its own remove function. setEnding notifies only on the transition from not ending to ending. Setting it true twice must not stop scripts twice, and clearing it notifies nobody. The flag is assigned before notifying, so observers already see isEnding as true.

Alongside this, the header declares addEndingObserver and removeEndingObserver. ScriptHost registers a callback that calls stopAll and removes it in its destructor, so no dangling this stays in the list. Tests should pin four things: a single notification on the false-to-true transition, none on repeats or on clearing, an observer removing another during notify so that the other is skipped, and box observers still firing as before.